The undo and redo handlers for file transfers in the browser repeat the same loop three times. Undoing a move, redoing a move and redoing a copy each walk the file pairs, skip any pair whose target already holds a file, try the transfer, and count the failures that matter. Only the direction and the operation differ. Because the copies are separate, a fix to one can easily miss the others. I want a single definition of that loop that all three handlers share, with no change to what the user sees: the same skipping, the same failure counts, the same reports.

In `Browser::registerTransferUndo`, three background lambdas hold almost the same code. The move undo loops over the pairs and skips a pair when `FileOps::entryExists(pair.source)`, so a new file at the old place stays untouched. Otherwise it calls `FileTransfer::moveFile(pair.destination, pair.source)` and increments a counter when that fails and `counts(pair.source)` is true. The move redo and the copy redo do the same thing forward. They check the destination and call `moveFile` or `copyFile` from source to destination. Each lambda returns the failure count to its completion handler.

I'll pull this into a file-local helper next to `standardized`. It takes the pairs, a `backwards` flag and a plain function pointer with the signature `bool(const QString &, const QString &, QString *)`. The helper works out the from and to paths from the flag, skips the pair when the target exists, and calls the function with a null error pointer, which is what the existing calls do by leaving that argument out. A function pointer fits here because both `moveFile` and `copyFile` can be passed straight in. That assumes they share this exact signature with a defaulted third parameter, which I still need to confirm. If either is overloaded or differs, the conversion won't compile. Each lambda then reduces to one call, and the completion handlers stay as they are.

The failure test is a detail I need to keep. In every current loop it asks `counts(pair.source)` no matter which way the file travels. The undo direction also checks the source path, so this isn't just a copy slip. The helper has to keep checking the source, not the `to` or `from` path, or one of the failure counts would change. The existing-target skip also has to stay: undo checks the source, and both redos check the destination. The helper's comment should state both the skip and the counting rule, because the old inline comment goes away with the loop.

Tests should confirm that nothing changes. For each of the three operations: when the target already exists, that pair is skipped and not counted. When the transfer fails, it is counted only if `counts` holds for the source. Undo then redo of a move should bring a file back to its starting place.